Stat on the Azure connector accepts any path it is given. A name with a "." or ".." component, or with an empty component such as "/c/a//b" or "/c//", is passed straight to the service, where it can address a different blob or directory than the client meant. Such a stat should be refused up front with the connector's invalid-path error (553, INVALID_PATH, quoting the GridFTP path and the reason). A trailing separator should also mean "directory only": "/c/a/" must never report the blob "a" as a file. Storage calls made for a stat should be traced under the stat function that made them.

Today ostrel_i_azure_stat parses the path into container and key, trims the key in ostrel_l_azure_stat_prefix, picks a stat kind, gets a container context unless the container is empty, and starts a worker. Nothing looks at the components of the name. ostrel_l_azure_stat_prefix removes every trailing '/' in a loop, so "/c/a/" and "/c/a///" both become a lookup for "a". The head-blob callback then answers a file_only request with a file entry whenever the HEAD succeeds. So "/c/a/" can come back as the blob "a", and "/c/a/../b" is sent as a literal key.

The fix starts with a check right after ostrel_i_azure_path_parse. I call ostrel_i_azure_path_check with the original pathname, the container and the key, and refuse on failure. The check rejects "." and ".." components and empty components. The test for it pins both the 553 / INVALID_PATH error and text that quotes the path and the reason. I run the check before the prefix step on purpose. The prefix step changes the key, and the check has to see the name the client actually sent so that "/c/a//" is caught.

Because the check has already refused doubled separators, at most one trailing '/' can be left. ostrel_l_azure_stat_prefix can therefore drop just that one character, writing a NUL over it in the key. When it does, it sets request->directory_only, so the information is no longer lost. The head-blob callback in the other file then skips the file branch when directory_only is set, and only a directory can answer. An empty key after trimming still turns into NULL, so "/c/" names the container.

For the root I now test stat_kind == OSTREL_I_AZURE_STAT_ROOT instead of an empty container. The test on container[0] also covered cases like "//x", which the check now refuses. Keying the token-free branch to the stat kind says what is meant: only the root's own entry needs no storage and so no container context. The refusal path has grown to three copies of "free, refuse, return", one each after the check, the context lookup and the worker start. I fold them into a single refuse label. ostrel_i_azure_worker_start now takes an extra boolean, and for stat I pass false. What that flag governs is defined with the worker code, so I still need to check its meaning there before settling on false.

For tracing, ostrel_i_azure_stat_call gains a func argument that goes into the attempt as its first field. Each caller passes __func__: the container listing, the container HEAD, and in the blob file both the HEAD and the directory probe. The blob file's internal helper forwards its caller's name, so its attempts are attributed to ostrel_i_azure_stat_blob and not to the helper. With attempts carrying their origin, the trace_result call at the end of the stat thread is probably redundant, so I drop it. I should confirm the result is still traced wherever attempts are finished.

Tests need to pin several things. Valid names like "/c/a.b/..c/...", "/c/.hidden" and "/c/a./b.." must pass, because dots inside a name are not path steps. Every refused form must give 553 and INVALID_PATH with the path in the text. On the stat side, "/c/a/" where "a" is a blob must not come back as a file, and "/c/" and "/" must still resolve to the container and the root.